When the chosen report name is a symbolic link, zorep resolves the link chain itself and then acts on the name it worked out. Because of this, a link that leads nowhere can end with a file made at its target. Another user who swaps links at that name while zorep runs can steer where the file goes. The kernel's own rules for sticky, world-writable folders are also bypassed. Instead, only the file the system itself reaches through the link should ever be written, and a dangling link should be reported as missing. Separately, exporting into a folder that may be written and searched but not read (mode 0300) fails today, and it should work. A report that only its owner may write (mode 0200) should also be replaced and keep that mode.

Today the POSIX side turns a linked name into a target path with FollowLinks. It copies the name, then loops with lstat and readlink up to kMostLinks hops. An absolute link replaces the whole path, and a relative one is spliced in after the folder prefix by ReplaceLastPart. OpenFolderOf then opens the folder of that computed path and notes its last part as the destination. Every later step works on a name that was decided in user space, at one moment.

That is the root of the trouble. When lstat fails on the last hop, FollowLinks simply returns true, so a link to a file that does not exist yet yields a target that zorep will happily create. Between the readlink and the later open, another user can remove or swap the link, and the kernel never sees a link to judge. So fs.protected_symlinks cannot stop root from creating a file in a folder the planter cannot enter. fs.protected_regular is skipped as well, because zorep opens the old file without O_CREAT. Patching the loop or adding re-checks would still leave a window. The fix is to drop FollowLinks and ReplaceLastPart entirely and let the system decide what a link leads to. When the user chose the name, the file the system reaches through the link is written in place behind a copy, and the link stays. A link the system refuses to follow is no access. A link to nothing is missing. No file is ever made through a link. I am rewording the LinkUse comment to say exactly this, and the link field in Replacement now means a symbolic link is at the name on both systems, not only on Windows.

The old file is opened without O_CREAT, so the kernel's protected_regular check does not fire on its own. zorep has to keep that rule itself: another user's file in a sticky, world-writable folder is refused as no access, even for root, and it is neither written nor replaced.

The drop box is a separate need. OpenFolderOf opens the folder with O_RDONLY | O_DIRECTORY, which fails with EACCES on a 0300 folder. On that error I fall back to a handle that only lets me search and write, and I record it in a new folderUnreadable field, which both Clear functions must reset. Such a folder cannot be fsynced, so a new SyncFolder helper skips the sync for the destination's folder in that case and does the normal retried fsync otherwise. The fsync of the new file itself stands alone there. A 0200 report must also come out replaced and still at mode 0200.

The tests should pin each of these down. The existing link test gains a dangling link: it must give kCannotCreate with kMissing, and nowhere.txt must not appear. I am generalizing the ProtectedSymlinks helper into KernelSetting, which takes a name under /proc/sys/fs, so one class serves both protected_symlinks and protected_regular. A root test plants another user's 0666 file in a 01777 folder with protected_regular on. It first checks that a plain O_TRUNC open is refused, then expects kNoAccess, the planted bytes unchanged, the owner unchanged, and nothing else in the folder.

A racing test forks a planter, running as the other user, that loops creating and removing a link to a file in a 0700 folder. Root exports 300 times, and each run's result must be either written or refused. Afterwards the victim must not exist and the closed folder must be empty. The write-only test covers both the report and the drop box. Run as root, it chowns the files to the other user and runs as that user so the modes actually bind. It then checks the mode, the bytes and the folder listings.